The merger benchmark suite times warp/blend and the detail filter, but nothing times the impulse filters. That covers the noise reduction's per-row impulse pass and the post-filter with only its impulse pre-pass active. Both filters are now getting vectorized group paths, and without a benchmark there is no way to see what that work buys or to notice a regression later. I want single-threaded timings for both on the same frame size as the other rows, reported in items per pixel. The file header should say these filters have no peer row to compare against.

Today the benchmark file covers box reduction, warp and blend against OpenCV's warpPerspective and addWeighted, and the mapped five-tap detail filter on luma. The denoise impulse row and the post-filter impulse row are both being reworked. Each now builds a RowsAround from the source rows and sends groups of 8 through a vector helper, impulseGroups or preImpulseGroups, before the scalar tail. The scalar impulse in denoise becomes a template so it can read those rows. Nothing in this file measures either path, so I am adding two rows.

For the denoise side I will call kel_vc_MergeDenoise_impulseRows directly. I pass a null scheduler, which I take to mean one thread, on UINT8 src, dst and map frames of kW by kH with a fixed strength. Calling it this way keeps only the impulse pass in the timing. For the post-filter I go through kel_vc_PostFilter_init and kel_vc_PostFilter_run with a params struct that is zeroed except for impulseGain = 20 and chromaGain = 1024. I expect that to leave only the impulse pre-pass active, but I need to check that zero fields really switch the other stages off.

The post-filter input is semiplanar YUV420, and the map is one byte per 8×8 cell, sized (kW >> 3) + 1 by (kH >> 3) + 1. That matches the `y >> 3` indexing in the new row code. The run probably also copies chroma, which adds about a sixth of the bytes per iteration, so I will say so in a comment rather than try to separate it out. I set items processed to luma pixels in both rows so they compare with the existing ones. The frames use distinct seeds, following the pattern already in the file.

The two new headers, denoise.h and post_filter.h, need including. The top-of-file comment gets a sentence saying these rows run on one thread and have no peer. Correctness stays with the tests, which should pin down that the vector group path and the scalar path give identical bytes, including at widths where C falls to 4 or below, so no groups run.